Several short accessor functions in this file (fileDigit, rankNumeral, rankOfNumeral) are each spread over three lines even though their bodies are single return statements. That makes the file longer and uneven in style. Each should read as a one-liner, and behaviour must not change.

fileDigit and rankNumeral each check whether the argument lies in the range 1 to DIGITS inclusive. If it does, they index into FILE_DIGITS or NUMERALS, and if not they return an empty view. rankOfNumeral just forwards to indexOf over NUMERALS. All three bodies are a single expression wrapped in braces across three lines, which probably comes from the formatter's short-function setting not being applied. I am collapsing each into a single-line definition, keeping the same signature, the same condition and the same return expression. fileOfDigit has a local variable and a second statement, and countNumeral has an early return with more after it, so both stay multi-line.

This is layout only, so nothing else has to change. Tests should cover what matters: boundary values such as 0, 1, DIGITS and DIGITS+1 for both lookups, and the reverse mapping. They should pass unchanged. The formatter configuration may still need a look so it keeps these on one line.